When another process already owns the processor on the session bus, quiloctl can only read and set single fields through it. Pulling a mode file, pushing one, recalling or storing a stored mode, running a scene and sending a Basic Set to a plug cannot go through the owner. Those operations should be usable the same way whether quiloctl talks to the processor itself or through the owner. The client should wait until each operation finishes and report whether it succeeded. A read-back of the real processor can take longer than the bus normally waits.

Today OwnerClient has getField and setField, plus watch for FieldsChanged. The owner's adaptor is gaining Pull, Push, RecallMode, StoreMode, RunScene and SetPlug. Each one answers with a delayed reply once the backend's work is done, or refuses straight away as busy, invalid or not supported. The client side needs a method for each of these so that commands like runMode can send the work to the owner when ownerOfProcessor finds one.

The catch is the timeout. A plain blocking bus call gives up after the bus's default wait, 25 seconds, and a real read-back runs longer than that. So I'll route all six calls through one private longCall. It blocks with a ten-minute limit and passes the result through the same replyOf that the field calls use, so errors come out in the same shape. A small helper builds each method call from the service, path and interface constants. That keeps the argument lists short and stops the bus names from being repeated six times.

The argument types must match the adaptor's signatures exactly, or the bus will not find the method. Pull and Push take a string. The mode and scene calls take int. SetPlug takes two uchar values, so the ints get narrowed to uchar before the call. Range checks stay with the owner and with the callers such as runMode; the client doesn't check them again. The header needs a forward declaration of QDBusMessage. A test should pin down three things: a call that takes longer than 25 seconds still gets its answer, the Busy and InvalidArgs refusals come back as failed replies, and SetPlug with uchar arguments reaches the owner.